A start that registers the file type still makes the machine's startup wait about 30 ms while the shell loads its library, even though the shell is told from a separate thread. The shell should be told once, and only after the machine has finished, so startup no longer waits for it.

Today the launcher tells the shell from a thread of its own once KolMainW is found, and waits on that thread before returning. If CreateThread fails, it tells the shell at once. The extra thread does not help: loading shell32 on desktop still holds up the machine's start. The simple fix is in WinMain. It computes a result, runs the runtime library when a start neither only registers nor is handed off, and only afterwards calls TellShellOfRegistration if registration wrote anything. That drops the thread, the tellShell parameter and the wait. The RegisterAndEnd path and the handed-off path still tell the shell, just at the same single place.

In this test host, thread creation can no longer fail in a way anything relies on, so HostFailThreadCreation and the creationFails flag go away, along with the "no thread" test case. The runtime-call test should pin down that no SHChangeNotify has happened by the time the fake KolMainW runs. It should also pin down that the shell is told exactly once in each case that registered. The fixture's KOL_HOLD_MS report of whether shell32 is loaded probably also no longer applies.